Number and flag fields in the master and parameter XML are read only up to the first comment or CDATA section inside them. A hand-edited "Tr<!-- ... -->ue" or "1<!-- x -->2" is then read wrongly. Every such field should be read as its whole text, as host names already are.

Today the readers have two accessors. Text returns node.text().get(), which is pugixml's first piece only. Whole_Text joins every pcdata and cdata piece, but it is used only for a few string fields such as Data, EdsFile and the host name. Is_Enabled_Slave, DS402Channels, Hex_Marked numbers and the ParGen flags all go through the truncating path. Keeping two accessors invites this mistake, so I want a single Text that always joins the pieces. I also want it not to copy in the common one-piece case, since these reads are frequent. A non-copyable holder can hand out a char pointer either to the node's own value or to an internal joined buffer. Callers like strcmp and the number parsers keep taking a pointer, and Xml_Element_Text can be rebuilt on top of it.

Edge cases: the first piece may sit in the element itself. Empty leading pieces should not force a join. An element with no text should still yield an empty string and a null QString. The tests should pin three cases: an enabled flag split by a comment ("Tr<!-- hand-edited -->ue" counts as True, so the slave count stays 2), a Vendor_ID built from a comment and a CDATA section reading as 117, and a CANopen node ID "1<!-- x -->2" reading as 12.